The Wine benchmark's figure for the cross-built tools' own work is unreliable. Today it takes a tool's time on the real page and subtracts the same tool's time on an 8 x 8 page. Both runs are dominated by process start-up under Wine, and that cost varies with the machine's load. I want a per-page own-work figure for cjpeg.exe and tiffcp.exe -c zip that is steadier than this, reported alongside the elapsed time of a single-page run.

At present WriteTinyInputs writes an 8 x 8 grey page as tiny.ppm and tiny.tif. TimeTools then runs each tool on that tiny page and on the real page, and reports the difference. The difference is small and rests on two start-ups that each cost about as much as the work, so the noise swamps it. I want the work to stand out against the start-up instead. Each run should carry more pages, and the difference should be divided by the extra pages.

tiffcp already accepts several input files, so I can pass <stem>.tif four times. cjpeg takes a single image, so WritePpm gets a copies parameter, defaulting to 1, that stacks the page that many times: the header height becomes height * copies and the rows repeat. The page count is kToolPages in the header. The inputs command then writes page4.ppm and scan4.ppm as well, and WriteTinyInputs goes away together with its caller in WriteInputs.

TimeTools checks for the four-page ppm instead of the tiny files. It divides (many − one) by kToolPages − 1 and keeps the single-page elapsed time for the report, so ToolsText and the usage line change with it. A test should confirm that the stacked PPM declares the multiplied height and has exactly width*3*height*copies bytes of pixels. It should also confirm that copies = 1 gives a file identical to the old output.